When the service stops, or when the follow bound pushes files out, the log names the wrong files and reports failures that were not failures. The stop's last pass names files that a check already reached exactly as they stand, files whose deletion NSS listed, and names at places that listed renames have since moved away from. A lookup miss that a listed rename explains is still logged as an error. Reached files are dropped from the bound without a word. The log should name only files that may really be unscanned, and report real failures only.

Today a listed change of a followed file empties `checked` in `NamesToCheck`, so anything a check saw before is thrown away. At the stop's naming-only pass, every changed file is then named as not scanned, even when a worker already checked it in its current state. The trouble is that `FileIdentity` (device, inode, size, mtime) is not fully reliable proof. The clock that stamps files moves in ticks, so a write inside the same tick can leave both mtime and size unchanged. I don't want to trust every identity, and I don't want to drop them all either. So I'll record when the check opened the file: `ListedFile::FileOpened` takes a real-time stamp, and `FileIdentity::Checked` marks the identity `aged` only when the file's mtime plus `kAgedFor` is still earlier than that stamp. If no open time was recorded, `tv_sec` is probably zero and the identity is not aged. A change then keeps only the aged identities. A write made after such a check must stamp a later time, so an aged identity still means "unchanged" even though the change may belong to another reading's file.

For the naming pass I need more than the stripped list. `NamesToCheck` takes an optional `Seen` and fills it with `checked` and `in_hands` as they were before the strip. It also sets `moved_away` when the listed name is no longer among the names the renames give. `in_hands` holds the identities that workers have opened and not yet finished. `Holding` and `LetGo` maintain it, `Release` removes a held identity, and `Refresh` copies it into a `Move`. `CheckedAsItStands` does an lstat on a path and compares the result with the aged identities only. That keeps the lock short and the filesystem call outside it.

Deleted files get a different path. `TakeMissed` drops a missed request once the tree marks the file deleted, and it builds no follow-up move for it. `TakeMoves` returns early for a deleted file after it updates the generation. A deleted file has no failure to report and nowhere to look.

False errors come from `missed_error` living too long. A lookup's failure at one place stays attached after another check reaches a file of that name, or after `Gone` or `KeepAnother` hands the miss to the worker. So `Reached`, `Gone` and `KeepAnother` now clear it. `MissExplained` treats a miss as no failure when `PathOf` now points somewhere other than `missed_at`, meaning a listed rename moved the file. The destructor and `Forget` both check it. Ownership also needed splitting. `MissedByLookup` used to fill `owner` if it was empty, which mixed up whose place it was with whose found file it was. Now it sets `missed_owner`, and `Keep` counts a gone file against that.

In `Keep`, "reached" now means `checked` is non-empty and the file is not gone, not merely that something was requested. `Bound` gets the kind from `Excess`. Only deleted files leave quietly; any other pushed-out file is named. A reached file gets "not followed any more after its check", because a rename listed later might have shown it unchecked. A non-gone file with no check gets "not scanned". The `FollowedBound::Excess` signature has to change to match, and the queue's shutdown naming should name a shared path only once.

Tests should cover these cases. A file checked more than a second after its last write, then changed with no new write, is not named at stop. A file rewritten within the tick is named. A deleted file is named nowhere and logs no error. A miss explained by a rename logs no error. A reached file pushed out by the bound gets the warning. Releasing a request removes its held identity from `in_hands`.